Saving a layout to a path whose parent folder does not exist should fail clearly. Today it is unclear whether that case is reported as an error carrying the usual "cannot be saved as" message, or whether it slips through as an apparent success. Users need a definite failure so they don't lose work.

The existing test around this slot already checks that a save which cannot complete returns an error containing "cannot be saved as", leaves the original file matching golden(), and leaves no stray files beside ticket.txt. What it does not cover is a save that cannot even begin: a target inside a folder that does not exist, so the temporary or destination file can never be opened. saveLayoutFile probably reports failures from the write or rename stage, and I need to confirm that an open failure at the very start takes the same error path. It should not return an ok result or a differently worded message.

I am extending the same test instead of adding a separate one, because it already has the temporary dir and exampleLayout() ready. It should pin down two things: nowhere.ok() is false, and the error message contains "cannot be saved as". That way the user-facing wording stays the same no matter which stage failed. If saveLayoutFile does not already route an open failure that way, it needs adjusting alongside the test.